Pulling a row or column out of a long frame range does more work than it needs to: the output buffer gets zeroed twice before any real data is written. Extraction should stay just as correct, with missing frames still reading as zero, but without that wasted pass.

In extractRow and extractColumn the output buffer is sized on first use with plotData.fill(0.0, size). As I understand the container, fill resizes first, which already value-initialises the new doubles to zero, and then walks the whole buffer again writing 0.0. For n frames times Channels, or n times a height capped at MaxColumnRows, that second pass is pure overhead. A plain resize already gives zeros, so I size the buffer that way. I keep a short comment in extractRow because rows of frames that lack the packet type rely on those zeros staying untouched.

The catch is that resize zeroes only newly grown elements. In extractRow the call sits behind plotData.isEmpty(), so that is fine. In extractColumn it is guarded by the first flag instead, so I still need to check that plotData is cleared before the loop. Otherwise leftover values would leak through. A test should pin down that frames without the type give zeros in both row and column output, including when the same buffer is reused across calls.